Combining the chosen programs into Multi.nc is slow on large documents that hold many programs. Each chosen entry is looked up on its own with a search that starts again from the top of the text, so the cost grows with the number of entries times the size of the text. I want all the chosen extents found in one pass over the text, with exactly the same start and end for every entry as today's single lookup gives.

Today senntaku1Execute walks the selected rows and calls selectProgram for each entry. That goes through programExtent, which searches the text from the start for the entry's O-line. From there the extent ends at a later O-line or at the next '%' at or after the start, else at the end of the text. With hundreds of programs this is quadratic. Speeding up programExtent alone cannot fix it, because the repetition is in the caller.

I will add a batch function beside programExtent. It scans the text once for every line that begins with 'O', either at offset 0 or right after an LF. It records each start in order and keeps the first start of each distinct line text in a hash map. An entry that is a whole O-line then takes its first start, and it ends at the next recorded start after it. If there is none, it ends at the next '%' or the end of the text, cached per start. I keep the `*next > 0` guard so that the line at 0 is never treated as a later break. Empty entries, and entries that are not a whole O-line, fall back to programExtent itself. That way the odd rules stay in one place and are not copied. The caller must keep the UTF-8 QByteArrays alive while it holds string_views into them.

The test must show agreement with programExtent, not any new behaviour. I plan to generate random documents with a fixed seed. They will mix duplicate lines, prefix pairs such as O100 and O1000, "%" lines, CRLF and bare LF, and sometimes no final line break. I then compare start and end for every scanned O-line, plus entries that are empty or are no O-line of the text.